The hostile-media tests carry clutter: a random-bytes helper (and its include) that nothing in the file seems to use any more, and an unconditional printf of the helper's peak resident size that adds noise to every passing run. I want the suite trimmed, with the memory figures reported only when the memory assertion fails, so passing output stays quiet but failures still explain themselves.

In the test that refuses over-large images, I read VmHWM after the renders and print "helper peak resident size" with the before and after values every time. Then, only when kResidentSizeIsMeaningful, I check that the growth is under 100 * 1024 kB. The printout helps only when that check fails, and otherwise it is noise. The better place for it is the assertion's streamed message: EXPECT_LT(peak - before, 100 * 1024) << "peak from " << before << " kB". gtest already prints both operands, so adding the baseline is enough to explain a failure. Since the block holds only that assertion, I fold it onto one line. The condition on kResidentSizeIsMeaningful must stay, and so must the 100 MB bound. When the flag is false nothing gets reported, and that is acceptable.

randomBytes, built on std::mt19937, is probably no longer called anywhere in this file. I still need to grep the file before removing it and the <random> include, since an include that other code depends on would break the build. <set> and <cstdint> stay. Nothing here changes test behaviour, so no new test is needed. The check is simply that the file still compiles without warnings and that the memory test still passes.